The workspace placement code converts object angles from degrees to radians by hand, and it pulls in a graphics header just to get pi. Scene and collision code should not depend on graphics headers for a constant. The conversion should come from one shared base-level definition and should give the same result it gives today.

Today WorkspacePlacement builds each object's matrix by looping over the three axes. For each nonzero WorkspaceAngle it translates by the pivot and then rotates, computing the radians inline as a*JW_PI/180.0. That expression is the only reason graphics/jwtypes.h is included here. The same pattern appears in CollideFrameRotation, and a clearance test uses M_PI. So the degree conversion is scattered, and it ties non-graphics code to a graphics header.

I'll include base/consts.h instead and call VmDegToRad(a). That keeps the arithmetic in one place and removes the graphics dependency. The collide frame code and the test should switch the same way so all of them agree. Behaviour should not change. A zero angle is still skipped, and the rotation rows and columns stay as they are. The check is that placements and clearances come out numerically the same, within the existing tolerance. The new kin clearance test, run in the Puma560 cell, covers both the workspace placement and the collision frames.